The tests for the "Maximize IE" window command are awkward and incomplete. The case-sensitivity test builds its own extra fixture, calls the command without the usual helper, syncs by hand and throws the form away halfway so it can open a second window class. Meanwhile, the test that runs every mass command over a table of windows only checks that one plain window is not maximized by Maximize IE. I want the exact Internet Explorer window to be checked inside that table alongside the others, and the lowercase-class case kept as its own short test. Every command should be driven the same way.

Right now `OnlyTheExactInternetExplorerClassIsMaximizedByItsCommand` does two jobs in one body. In a nested block it creates a `vt::Fixture` with an "ieframe" window through `CreateOne`, starts the form, calls `form().miMaxIEClick()` directly, calls `lowerCase.Sync()` itself and then resets `form_`. After that it makes an "IEFrame" window without a maximize box, starts again and runs the command through `Run`. The reason for the split is in its comment: class names are desktop-wide atoms that keep the case of their first registration, so both spellings cannot exist at once. The result is still a test that drives the form two different ways and restarts it in the middle.

Meanwhile, `MassCommandsWalkTheListAsItStands` already builds a table of windows (plain, no boxes, cloaked) and runs Maximize IE, Maximize All, Minimize All and Close All over it. For Maximize IE it only asserts that `plain` is not zoomed. That says nothing about the other rows. A cloaked or boxless window wrongly maximized by the IE command would pass.

My plan is to move the exact-class window into the table. I'll add an `ie` column to `Row`, true only for a new "Internet Explorer" row made with class "IEFrame" and a style with `WS_MAXIMIZEBOX` masked out. After Maximize IE, the loop checks every row's zoom state against `ie`. For that row the later columns follow from the earlier steps. It is already zoomed, so after Maximize All it is expected maximized even though it has no maximize box. Minimize All then minimizes it, and Close All asks it once. The other rows get `ie` false, and their existing expectations stay as they are. I'll name the style mask `noMaximizeBox` so the row stays readable, and add a short comment that the IE window is maximized even without the box.

The lowercase case becomes its own test of five lines. It makes "ieframe" with `Make`, asserts that the class really registered in lowercase, starts, runs Maximize IE through `Run` and expects the window not zoomed. No second fixture, no manual `Sync`, no `form_.reset()`. I'll declare it before the mass-commands test and say in its comment that it comes "first". The atom argument means it must not share a desktop session with a live "IEFrame" window. Tests in a file probably run in declaration order unless shuffled, so placing it first keeps the lowercase registration ahead of the capitalized one. The `ASSERT_EQ` on `vt::ClassOf` guards against a run where the atom already carries the other case. In that run the test fails loudly instead of passing for the wrong reason.

One edge I want to keep in mind: whether the atom case persists after the mass test's windows are gone probably depends on how the fixture unregisters classes. That still needs a look if the order ever changes. Another: the cloaked row depends on the injected DWM answer, which is set before Maximize IE runs. So the IE command is also checked against a cloaked window, and it must leave it alone.

The system-menu tests elsewhere are being folded in the same spirit, with one test looping over the layered and non-layered cases. Nothing in this file depends on that. What the tests here should pin down is that Maximize IE zooms exactly the window whose class is "IEFrame", maximize box or not, and no other window in the list. The class-name comparison is case-sensitive, so "ieframe" is never touched.